A client can only follow the mouse by adding up DirectInput's relative motion. That drifts from the real pointer and ignores where the picture sits and how it is scaled in the window or on a full screen. Clients need the pointer's actual pixel on the picture, and whether the pointer is over it at all.

Today the header gives the display object no way to ask where the pointer is. The demo adds mouseState.lX and lY to its own cursor and clamps it to the picture, so it drifts from the real pointer and knows nothing of the window or of scaling. To map the pointer I need the last present's layout. UpdatePrimaryBuffer will record a placement in the display state: the full-screen mode rectangle, or the client area together with PlacePicture's rectangle under the scale mode. On Windows DirectDraw's blit stretches, so that scale mode is stretch.

GetCursorPosition then reads GetCursorPos and converts it with ScreenToClient when the picture is windowed. It returns 1 only when the pointer is over the picture and clamps to the nearest pixel otherwise. Before the first present nothing is placed, so it gives 0 with (0, 0). A closed object, a failed GetCursorPos or a destroyed window gives 0 and leaves x and y alone, and a null pointer is skipped. Tests should cover each of these, plus 2x windowed and full-screen mapping, and the closed-call table.